The worked solution for the angle-and-functions window has two flaws. The tangent and cotangent lines write the numerator as plain text. A negative or fractional sine or cosine then reads ambiguously before the "/" and the divisor. The final answer always gives α as degree text worked out from the radian value, even when the pupil typed the angle in radians. The answer should show the angle the way it was entered: the typed radian value followed by its approximate degree equivalent, with "90°" kept for the right-angle case. The quotient lines should read unambiguously.

Right now TangentAndCotangent builds "sin α/cos α = …" by joining In(f[0]), a slash and Divisor(f[1]). The cotangent line does the same with f[1] over f[0]. The divisor side is already protected, but the numerator is not. A sine like −1/2 or a fraction numerator probably comes out as a bare run of slashes and signs that a pupil cannot parse. Grouped is the helper this codebase uses elsewhere for operands inside products and quotients, such as the quadratic solution's "2 × Grouped(A)". I use it for the numerator too and leave Divisor as it is. The cotangent call gets too long for one line, so I wrap it.

The answer line is the larger problem. Answer takes only the builder, alpha and the functions and always calls AngleText(alpha, false). When the pupil picked radians, alpha is the typed number, and the answer names it in degrees the pupil never wrote. Rather than teach Answer about units, I give it the angle text from the caller, which already knows how the angle was entered. In the right-angle path the caller passes "90°", matching the label it already hands to OfAngle. In the general path, when rad is nonzero, the text is Plain(x), then "（弧度）≈ ", then the decimal text of x × 180 / π and "°". The "≈" is right because that conversion is irrational in general. Otherwise it stays AngleText(alpha, false), so degree input reads as before. The "弧度为 Plain(alpha)" clause and the four function values are unchanged.

One edge I need to check is the early-exit paths before the final Answer call. Only the half-π branch and the final one call Answer, so those are the only callers to update. I also need to confirm that x is still the typed radian value at the final call and has not been reduced or overwritten.

The comparison harness now covers the angle-and-functions subject, with tangent and cotangent marked as single precision. A test should pin down three things: a radian input where the answer shows the typed value plus "（弧度）≈ …°", the 90° case, and a negative sine so that the tangent line's numerator comes out grouped.